During long operations on the GUI thread, such as decoding a large image during import, the editor window freezes. It stops repainting and progress does not move. The window should keep painting and showing progress while the work runs, and user input should stay held off until it ends.

Today BusyScope only counts nesting depth and turns the hourglass on and off through IProgress::SetBusy. Work inside the scope runs straight through on the GUI thread, so no events are handled until it ends. The window never repaints and a progress bar never visibly advances. I want two tools in the header. The first is a throttled pump that long GUI-thread work calls between its steps: KeepPainted, which processes events with ExcludeUserInputEvents once the work has run past an interval, or at once when batchEnd is passed. The second is RunAside, for a single blocking call such as a decode that cannot be broken into steps. It runs the call on its own thread and spins an event loop until that thread finishes, then rethrows anything the work threw. Calling processEvents freely from everywhere would be simpler, but it would let scripts or other handlers touch a document in the middle of an edit.

The edge cases are these. Nothing should happen outside a busy scope, off the GUI thread, or when already pumping, because nested pumps must not run. Handlers that run during a pump need a way to tell, so I add Pumping(). DeferredStartup, for example, should probably defer itself while a pump is running. Paints made during a pump should show the last finished picture, which the frame strip's kept paint provides. When the scope ends after it has pumped, the frames get repainted. The progress bar's update and the image import then have to call into these tools. Tests should check that RunAside rethrows what the work throws, that it runs the work inline when called inside a pump, and that KeepPainted does nothing without a scope.